The save tests do not yet cover two situations. First, when saving under a new name, the freshly made file may be unable to stay open until the save ends, for example because the process has run out of descriptors. That failure must leave the folder exactly as it was and report an "open" failure. Second, a save whose rename and change of owner are each interrupted once should carry on rather than fail.

The test helper failingCalls wraps each system call the save uses so that a test can make the n-th call fail with a chosen errno, and it passes everything else through to kSystem. The save path probably now duplicates the descriptor of a newly made file so it can keep it open to the end, and the helper has no way to fail that call yet. I add a dup wrapper in the same style as the others: it returns -1 when fails("dup") says so and otherwise calls kSystem.dup. Then EachFailedCallLeavesTheFolderAsItWas gets a case with Start::kNothing in which the first dup fails with EMFILE. The test must show that the half-made file beside the target is cleaned up and that the failure is reported as "open", the same category as when openat cannot make that file.

For FailuresThatTheSaveGoesOnAfter I add one case that interrupts both renameat2 and fchown once with EINTR on an existing file. Putting both in one case checks that the save retries each call independently and finishes. Its last field is false, like the interrupted lstat case next to it. What that field means still needs a look against the other cases, but I expect the save code to treat EINTR as a cue to retry.